Once an artist has a recoloured sheet, they can only apply it to the one prototype counter they opened. A game usually has many other counters that should take the same colours. Today each one has to be paired with the sheet and recoloured by hand. The artist should be able to offer the game's other counters against the sheet and get back each one recoloured, or a reason why it was refused. They should also get all the recoloured counters together in one .zip.

Today the downloads header offers only `downloadsOf`, which builds the downloads for a single prototype and sheet. Nothing runs a sheet against a batch of further counters. The work per counter already exists: `transferOf` gives the output or a failure, `findingOf` words a refusal, `colourTableOf` reads the colours, and `picture::entriesOf` gives the pixel entries. So I'll add `otherCountersOf(sheet, counters)`. It loops over the counters and returns, per counter, its name, finding, counter bytes, table and entries, plus one stored zip of the ones that were made. A refusal names the sheet "swatch_NEW.bmp" alongside the counter, so the finding points at the right file. One bad file must not stop the others from being made.

Names can repeat, so zip entries need a suffix like "tank (2).bmp" inserted before the extension. A name with no dot gets the suffix at its end. The wasm side needs a matching `cp_other_counters` entry that returns this list and the zip. The test should pin several things: each output equals `transferOf` run on its own, and a counter's own colour survives where the sheet carries no entry for it. It should also check that a truncated file is refused with a finding that starts with its name, and that the zip holds the made counters with the duplicate name numbered.